Each upload to the point-cloud renderer is supposed to report how long it took, as a single line on standard output that starts with "Render time: " and ends with " ms". The renderer test does not check this today, so the line could vanish, change form or repeat without anyone noticing. People reading the console output, or tools that parse it, depend on that format.

The renderer test uploads a 60 by 60 grid through Upload(Grid(...)), then checks VertexCount() and grabs the framebuffer. Whatever the upload writes to std::cout is never examined. I want to pin down that exactly one timing line appears for that upload. The simplest way inside the test is to swap std::cout's rdbuf for an ostringstream around that single call and restore the old buffer right after, so the later assertions and screenshot saving run as before. Capturing at the file-descriptor level would be heavier and would not fit a test that only checks one call.

On the captured text, the test should check that it starts with "Render time: ", that it ends with " ms\n", and that it holds exactly one newline. I should not assert the number itself, because it depends on timing. This needs the sstream, iostream and algorithm headers, for std::count. If the output goes through printf or Qt logging rather than std::cout, the capture will miss it, so I need to check that the renderer writes to std::cout.